Two broker caller-check tests still reap or probe their child processes with raw waitpid on the stored pid. The orphaned-signer test and the unlinked-lock-file test should use the child handle that Started already carries. Otherwise the handle and the tests disagree about who collects the exit status, and that can leave a process reaped twice or not at all.

In AnOrphanedSignerIsRefused the test calls waitpid(parent.pid, &status, 0) and asserts that it returns the pid. In the unlinked-lock-file test it calls waitpid with WNOHANG on waiting.pid and expects 0 to mean the broker is still running. Started also holds a child object, and finish(waiting) probably reaps through that object later. If the test reaps the process itself, the handle may try to wait on a pid that is already gone, or even a pid the system has reused. So I will go through the handle in both places: parent.child->wait() in the orphan case, and waiting.child->poll() for the non-blocking check.

poll() returns a nested optional-like value. The outer value says whether the check itself worked, and the inner value is set only once the child has exited. I assert the outer with ASSERT_TRUE and expect the inner to be empty, which keeps the message "the broker did not run while the lock was held". The test should still show that the broker stays alive while the second holder keeps the lock, and that it finishes normally once that lock is closed.